The project toolbar and the side panels need four icons that the drawn symbol set cannot produce: a chain link, a clock inside a turning-back arrow (for history or restore), a clockwise refresh arrow, and a checkmark. Until they exist, those controls either have no icon or borrow one that does not fit. Each new icon should be drawn in the same style as the existing symbols: a 16-unit grid, the caller's colour, and crisp output at any rect size.

drawSymbol switches on the Symbol enum and paints each glyph with QPainter primitives in what looks like a 16×16 coordinate space, probably scaled from the rect earlier in the function. It uses the shared pen(color, width) helper, and some cases reuse small helpers such as checkStroke. The enum ends at trash, so there is no case for a link, a history clock, a refresh arrow or a plain check. I will add four entries under a "project toolbar and side panels" comment, and give each one a case here so the switch still covers every value.

I will draw these shapes by hand, because loading images would break the way everything else is painted. For the link, I translate to the centre, rotate by -45 degrees, and draw two overlapping rounded rectangles. I wrap that in save and restore so the transform does not leak into later drawing. The clock-and-arrow is an arc drawn with a negative span, an open chevron head, and two hands. The clockwise arrow is an arc of 300 degrees with a filled triangular head. That case switches to NoPen with the colour as brush. Both cases that declare a QPainterPath need braces around them. The checkmark just calls checkStroke with a 1.8 width rather than copying its geometry.

Some edges to watch. Every new case but the checkmark sets its own brush explicitly, so fill state does not carry over from another symbol. The arrow heads sit close to the 0 and 16 edges, so I should check they are not clipped. A test, probably a rendering or screenshot check, should confirm that each new symbol paints some pixels in the given colour and that nothing falls outside the rect.